Compressed copies made with workers come out noticeably larger than they need to be. Each file is cut into fixed jobs of 4 MiB, and a large file becomes many short jobs that each lose context. On a 104 MB file that costs about 2.8 % against a single job, while four long jobs cost only about 0.5 %. Jobs should scale with the file's size, within sensible lower and upper bounds. Output must still be byte-identical whatever the number of workers, as long as there is at least one.

Right now `use_workers` sets `ZSTD_c_jobSize` to the fixed `delta_compress_job_bytes`, which is 4 << 20. The job length never depends on the file. That keeps output independent of the worker count, but a large file ends up in many short jobs. Each job sees only its overlap (the last 1/8 of a window, from `delta_compress_overlap_log` 6) of what came before, so matches across job borders are lost. The measured cost on a 104 MB file is 2.8 % for 4 MiB jobs against 0.5 % for four jobs.

I will make the job length a parameter of `use_workers` and compute it from the file's size in a small helper: the size split into `delta_compress_jobs` (4) parts, rounded up, then clamped between a 4 MiB minimum and a 64 MiB maximum. Basing it on the worker count instead would parallelise better, but it would break the promise that bytes don't depend on workers. The size is the same for every run on the same file, so determinism holds. The floor keeps small files from being sliced into tiny jobs. The ceiling bounds the memory each worker holds for its job, so the header's memory note needs "and the job it holds" added. The chain/hash-log comment also changes to 0.2-1 %.

On edge cases, zstd takes `ZSTD_c_jobSize` as an int, so I cast; the 64 MiB ceiling keeps that in range. Size zero gives a quarter of zero, which the floor raises to 4 MiB. Tests should check that compressing one file with 1, 2 and 8 workers gives identical bytes, including a file well above 256 MiB so the ceiling applies. They should also check that the helper returns the floor for small sizes, size/4 rounded up in the middle range, and the ceiling beyond it.